Deleting a patient does not yet free that patient's booked appointments in a safe way. The patient list sits below the appointment book and cannot call its writer itself. Wanted: deleting a patient turns each of his appointments into a clean free slot with none of his exams left on it, inside the same uncommitted transaction. If that cannot be done, no patient can be deleted.

TFrPacientes now has a static hook, Libera_Consultas, that takes a db::Transaction and a patient code. Its comment says that while it is unset no patient can be deleted. The patients module sits below the appointment book, so it cannot include the agenda writer directly. Something above both layers has to fill the hook in, and this wiring file already includes both the shell and the patients frames. I set the hook here to a lambda that forwards to agenda::releasePatient from gravacao_agenda. That keeps the conditional-write rules in the agenda's one writer and avoids a second copy of the free-slot logic inside the patient frame.

I wire it up at the top of Liga_Pacientes, before any frame is built, so the hook is in place before a deletion can happen. A test should check three things. Deleting a patient leaves his rows as free slots with no exams. Everything stays uncommitted until the caller commits, so a rollback undoes it. With the hook left unset, deletion is refused.